When a disc image starts playing while the background reader thread is already running, the first render produces silence until the reader wakes and catches up. The first second of an image should play immediately whether or not the reader is live. Drives should still never block the caller.

Right now CdDiscPlay chooses one path. If the reader is live, it only notifies TheLatest().fresh and returns. Otherwise, for an image (no disc->drive), it reads FirstSectors synchronously. That means an image started while the reader thread already exists gets no prefilled sectors. Its first render plays silence until the reader wakes, which is a start-up gap. Starting a new reader thread, the non-live case, works only because it falls into the else branch.

I'll make the two steps independent. Any image always gets ReadSectors(play.get(), FirstSectors) up front. Then, if the reader is live, I notify it. A drive still skips the synchronous read, because a physical read could stall the caller; the reader handles it. I'll put the read before the notify so the reader wakes to a play state that is already filled.

A test should check that an image started with the reader live has the first second's sectors buffered before the call returns. It should also check that a drive never reads on the caller's thread.